The data structs for animated texts and trend recorders still use form-widget names for their fields. TextData has ComboBox1, Edit1 and Edit4, and RecorderData has Edit1 through Edit3. Anyone writing tests or helpers has to remember that Edit4 means the range minimum. The fields should get names that say what they hold. Saved files must keep the same keys and values.

Today the test authoring helpers fill TextData with ComboBox1 set to k-1, Edit1 set to the entry's euMax, and Edit4 set to "0.00" for k ≤ 10 or euMin otherwise. They fill RecorderData's Edit1..Edit3 from a comma-split name string that is resized to three parts. These names come from the form controls. They hide meaning, and in TextData they skip a number, because Edit2 and Edit3 are alarm boxes that belong only to the window. The struct fields should describe their content: VariableSelect, RangeMaxText, RangeMinText, and Curve1Name..Curve3Name. The Qt objectName strings like "Edit1" and "ComboBox1" stay as they are, so nothing keyed to object names breaks. Only the C++ identifiers change.

This is a pure rename, so every reader and writer has to move together. That covers SaveParameters/ReadParameters, whose keys ("Faixa Max:", "Desc Var1:", "Variavel:") stay unchanged, plus ValueDisplay's Address, VariableChosen and ValidateParameters, the window's member widgets, and these helpers. Other users may remain, and I'll let the compiler find them. Tests should check that a round trip through save and read still produces identical text, with the max going to "Faixa Max:" and the min to "Faixa Min:". It is easy to swap those two during the rename, so the test needs to catch that.